Turning the arpeggiator on or off while keys are held can leave notes hanging. These are notes the arpeggiator started, or keys whose release it consumed. The switch needs a way to silence every sounding note on all channels, callable from any thread, without blocking on the audio thread.

Today the processor has a private silenceAllNotes and the synthSuspended flag, but nothing another thread can call to get notes released. When the arpeggiator switch flips, a note it started, or a key whose note-off it swallowed, has no matching release coming, so the voice keeps sounding. Calling into the synth from the editor thread would mean waiting on the voice lock while audio renders. So I'll add a public requestAllNotesOff that only sets an atomic flag. At the start of processBlock, after snapshotParameters and before takeMidi, the audio thread exchanges the flag to false and calls synth.allNotesOff with tail-off for channels 1 through 16. That way release tails finish naturally instead of clicking, and a request is taken exactly once.

A test should hold notes on channels 1 and 16 and confirm both voices stay active over further empty blocks. Then it issues the request, renders a few seconds of silence, and expects zero active voices and a near-silent peak. That proves the release happens even though the host never sent note-offs.